The request tests depend on wall-clock luck, and the logs still carry personal data. The time-out and cancellation tests have the fake server answer after a fixed delay. On a busy machine that delay can run out before the test cancels, and a three-second reply keeps the server busy for nothing. Separately, secrets, identity numbers and card numbers are masked in log lines, but mobile numbers and staff real names are not. I want log lines to hide mobile numbers and people's names while keeping names of things such as a branch, and the tests to stop depending on timing.

Today the time-out test scales the HTTP client's timeout down to about 100 ms and has the server answer `/slow` after 3000 ms. The two cancellation tests have the server answer after 300 ms. In the cancel tests the assertion is that after `cancel()` and `isFinished()`, spinning for 400 ms leaves `calls` at 0. That holds only if the cancel lands inside the 300 ms window. When the machine is slow to get from the request reaching the server (`server.count() == 2`) to the `cancel()` call, the real reply can arrive first and the completion block runs legitimately. Then the test fails for a reason that has nothing to do with cancellation.

The cleaner model is a reply the server holds until the test says so. I will switch these cases to `Reply::ok().heldBack()`, so nothing arrives until the test decides. In the time-out case the client's timer is then the only thing that can end the request, which is exactly what the test claims. In the two cancel tests I will call `server.releaseHeldReplies()` after the requests are finished and before the 400 ms spin. The late answer does still reach the client that way, and the test checks that a cancelled request ignores it. That is stronger than never answering. The other request tests and the web page tests use the same held-back replies, so all of them share one mechanism and none uses a magic delay.

I don't want a larger delay instead. It only moves the race, and it makes the suite slower. Leaving the cancel tests without a release would also be weaker, because a reply that never comes cannot prove the callbacks stay quiet.

For the logging side, the description test currently returns `access_token`, `cardId` and a `userName` of "演示", then checks that log lines hide the token and identity number. I will widen the reply with a `mobile` field, a full employee name under `userName`, and a `branchName`. In every captured log line the mobile number and the employee's name must not appear. The description must still contain the branch name. I will tighten the description check from "演示" to "演示支行" because the short string would also match inside the employee's name. With the branch name checked, the test says exactly what must survive: the name of a place or thing, not of a person.

The masking itself belongs in the redaction code. It has to treat name keys differently by meaning. `realName`, `userName` and `name` are personal; `bankName` and `branchName` are not. It has to recognise mobile numbers whether written whole or grouped, without eating ten-digit values, timestamps, or other eleven-digit codes. It also needs to reach nested JSON, form bodies and URL queries. Those cases deserve their own table-driven tests next to the redaction code rather than more assertions here. Here I only pin down that the request's log path actually uses it.

The existing negative checks for the secret token, the identity number and the card number, and the check for the non-JSON log message, should keep passing unchanged. They are the guard that the broader masking does not loosen what was already hidden.